The OpenQASM 3 frontend refuses long flat parameter expressions. A gate argument such as `1+1+...+1` with more than about a thousand terms is a syntax error, even though it is not nested at all. Such chains should parse, analyse and lower at any length that fits in memory.

A second problem runs the other way. Nothing bounds the work that gate inlining repeats at every expansion. A gate with a long parameter or a long body, expanded millions of times, can run for hours. That work should be bounded by a configurable lowering limit, with a clear error when it is exceeded.

Today the parser caps expression trees at `kMaxExpressionHeight`, which is 1000. The reason is that a flat chain builds a left-deep tree, and every later walk recurses once per level: analysis, copies, comparison, debug text, parameter evaluation and destruction. The frontend tests pin this cap. `longest_flat_sum` lowers exactly `kMaxExpressionHeight` terms. A failure case expects the generic OpenQASM 3 syntax error at one term more. That is why the test file includes the parser header directly. The cap protects the stack, but it does so by rejecting valid programs that have no nesting in them.

The real constraint is stack, not tree height. A fixed height is a poor proxy for stack. The new header comment notes that on a small thread stack the stack runs out first anyway, so the cap both rejects too much and guarantees too little. I want flat chains walked in loops everywhere. Evaluation will descend the left spine into a scratch vector of `BinaryExpr` pointers and then fold back up. Truly nested expressions, such as parentheses, unary minus and casts, keep recursing. They are refused with a syntax error where a `StackBudget` on the calling thread runs low. `kMaxNestingDepth` stays in place for real nesting.

Removing the height cap exposes a cost problem. A 100000-term parameter inside a gate that is inlined many times gets re-evaluated on every expansion. `max_operations` does not catch this, because evaluation adds no operations. So I will count binding steps the way the OpenQASM 2 path does. One step is charged per formal bound, per formal searched for an operand or parameter name, and per node of a parameter expression evaluated. These steps go against a per-parse bound in `LoweringLimits`, with a default of 2^28. The counter lives in the lowering state alongside the stack budget and the spine, so one parse shares one budget. Exceeding the bound yields "gate inlining exceeds N binding steps".

The cases that must each cross the bound are these. A long sum exercises node counting in the looped chain. Sixty nested `float(` casts exercise the recursive path. `1e300` is also listed as a long float literal; how the evaluator charges for that literal still needs a look. Finally, a body of a hundred `barrier` statements costs steps without being a call at all. Each body sits in a `doubling_chain` of depth 3 and so is expanded eight times. Each must pass 500 steps only through the work named. Each must still lower under default limits. A plain `U(1, 0, 0)` chain must stay within 150 steps, so the count is not inflated by fixed overhead.

In this file, I drop the parser include, since nothing here needs the constant any more. `longest_flat_sum` becomes `long_flat_sum`, which lowers 100000 terms to a U angle of 100000.0. The past-the-bound failure case goes away. I add the parameterised `BindingSteps` suite and the plain-call check.

Elsewhere, the parser's deep-nesting tests lose their `long_sum` and `index_chain` entries. Those become a test that 100000-long `+ 1`, `* 2` and `[0]` chains parse cleanly. The analysis tests gain an index-chain dump case. They also gain a check that a 100000-term sum analyses and that its debug text is cut to 16 KiB plus "...". That cut matters because debug text exists for error messages, and an unbounded dump of a huge chain would be its own cost. The limits header documents the new field and the evaluation work. The parser header's comment on the removed constant is rewritten to match.